When a dog's details are saved, the dog's search row is built by its own hand-written code. That code reads a short column list and picks the values out by hard-coded positions. The table's row writes build the same search row a different way, from the dog's columns by their ordinals. Two copies of one mapping can drift apart, and then a search finds different text depending on which path last wrote the row. I want saving details to produce its search row exactly as row writes do, from one shared mapping.

Today `SaveDogDetails` builds the query for the dog's row itself. It makes a `dogColumns` list of the key plus the quoted names of `NameColumn`, `BreedColumn`, `KindColumn`, `CountryColumn`, `BuyingCostColumn`, `SaleColumn` and `EntryDateColumn`, and selects those under the engine's `lockRowTail()`. Later, a local `text` lambda fills a `SearchSource` field by field from positions 1 to 7 of that result. The full-record texts (colour, microchip, registration, supplier, buyer) come from the submitted `details`. Meanwhile `DogTable::searchSourceOf` does the same job for row writes, but it indexes a whole dog row by the column ordinals. The two agree only because someone kept the column order of `dogColumns` in step with the positions the lambda reads.

The cause is simply that there are two mappings. I could keep the narrow select and teach the lambda to use named offsets, but it would still be a second copy. The better move is to lift `searchSourceOf` and `searchTextsSelect` out of `DogTable` into free functions next to the rest of the search-index code, `SearchSourceOf` and `SearchTextsSelect`. Neither depends on the table's state. `writeOnce` then calls the free function, and details saving calls it too.

Because `SearchSourceOf` addresses the row by ordinal, details saving has to hand it the whole row in table order, not a picked list. So the read becomes `SELECT *` from the dogdata table, still keyed on the file number and still followed by `lockRowTail()`. I need to confirm that every engine's lock tail is valid after a star select, though I expect it is. I copy every value of the read row into a vector using the reader's `columnNames()` count. I pass the five detail texts in the order the function expects: colour, microchip, registration, supplier, buyer. That order matches the one `SearchTextsSelect` reads them in.

On edge cases: null handling stays equivalent. The old lambda turned a null into an empty string, and `SearchSourceOf` does the same for both columns and texts. It also returns empty when an ordinal runs past the row's end, which a narrow select could never have guarded against. One thing still needs a look. Any other use of `dog` in `SaveDogDetails` that assumed the old positions (key at 0, name at 1, and so on) now sees the full row. With `SELECT *` the key sits at `FileNumberColumn` and the other columns sit at their own ordinals, so any such index must follow.

Beyond that, the shared declarations must be reachable from both callers, and the old member declarations on `DogTable` have to go. While I'm in these files I'll reflow the few overlong `QStringLiteral(...).arg(...)` calls in `ReadAllDetails` and its neighbours to the line limit. That changes no behaviour.

A test should save details for a dog whose name, breed, kind, country, cost, sale and entry date are set, with one of them null. It should then check that the stored search row equals what a full `RebuildSearchIndex` produces for the same dog, including colour, microchip, registration, supplier and buyer from the saved details. A second case should cover a dog written through a row write and then through details saving, and check that both paths leave the same search text.